If the platform context goes away before the AR screen does, destroying the screen crashes. The destructor reaches back into that context to unregister from notifications. Tearing down the screen has to work no matter which of the two is destroyed first, because the screen can outlive the context.

Right now the QuorelVC destructor calls platformContext().notificationCenter().removeObserver(this). That is a call through whatever context is current at destruction time. If the context has already been torn down, or replaced, the call either touches a dead object or unregisters from a center we never registered with. The only place we register is viewWillAppear, where we add the kReloadOnBecomeActive observer on context.notificationCenter(). So the destructor should talk to exactly that center, and only if it still exists.

I'll store a weak_ptr to the center in viewWillAppear, taken from context.weakNotificationCenter(). In the destructor I'll lock it and call removeObserver only on success. I could hold a shared_ptr instead, but that would keep the center alive for as long as the screen lives, and the screen may outlive the context. I'm also not going to re-fetch the context in the destructor.

I need to check that weakNotificationCenter exists on the context type and returns a weak handle to the same center that notificationCenter() hands out. If viewWillAppear runs again, the handle gets overwritten, which is fine because the observer is re-added on the current center. It would be worth confirming whether this screen ever moves between contexts, since re-adding on a new center would leave the old registration behind. If the view never appears, the weak_ptr stays empty and the destructor skips the call entirely.

Tests should cover two cases. First, destroying the screen after the context and its center are gone must not crash. Second, with the center still alive, destruction must remove the observer, so that posting kReloadOnBecomeActive afterward does not invoke the callback.